On the "Итоговые суммы" form, the shop, brigade, profession and personnel-number fields behave like plain input boxes. Text that cannot be read as a number may quietly fall back to "everyone" and produce totals for the whole organisation. A bad entry should be refused, and an empty field should still mean "all", consistently with the other report forms.

Today the CEFuncItogSumView constructor registers its four filter fields with the generic AddField, so nothing marks them as selection filters. In CPrintTaskView the only guard was an explicit CheckSelectionFields call in ReadFormValues. Its comment explains the risk: a selection field that does not read selects nobody's condition and prints the whole firm. This view has no such call. I could add the same check to a ReadFormValues override here. But the sibling forms (the sick-leave register, the salary certificate, T-54, tabel reading, the symbolic formats) are all moving to declaring these fields as selection fields at construction. The print base is also dropping its explicit check, which suggests the validation now travels with the field declaration. Repeating per-view checks would leave the same gap wherever someone forgets one.

So I'll declare the four fields as selection fields and keep the labels, order, start button and progress area exactly as they are. I still need to confirm that the selection-field declaration refuses unreadable text and keeps an empty entry meaning the whole organisation. A test should pin both cases: garbage in the shop or personnel-number field stops the run, and empty fields still produce organisation-wide totals.